The RTF report does not include the runtime and energy figures. The customisation dialog now has a runtime and energy page with a chart and a grid, and the template-based report gets that section too. A user who exports the RTF gets only the components, the datasheet and the notes, so the efficiency, energy-loss and runtime curve data are missing from the document they pass on. The RTF should carry the same section. It goes after the datasheet, with its title, a print-quality chart and the rows. Subtotal rows should be bold, and energy figures that have no end-of-life value should span the freed column.

Today ReportRtf writes the header, the layout, the components heading and list, then AppendDatasheet and AppendNotes. It never reads RuntimeEnergy, RuntimeEnergySectionTitle or RuntimeChart from TReportContent, even though the template report already uses them. The template's Instantiate gives subtotal energy rows bold text. When an energy row has no end-of-life value and is an itNone row, it widens lblEnergyValue by the width of lblEnergyEndOfLife. The RTF needs the same rules so both outputs agree.

I'll add an AppendRuntimeEnergy step between the datasheet and the notes. It returns early when RuntimeEnergy is empty, so reports without this data stay as they are. It writes a heading the same way the items heading does. After that comes the picture, then a row per entry using the existing AppendRow with hairlines. The parameter column keeps kParameterWidth. The rest of the text width is split in half between value and end-of-life. When a figure has no end-of-life value, the value gets the whole remainder. The last column takes kTextWidth minus the other two widths, so any rounding from the halving goes there. The section ends with the same small spacer paragraph the datasheet uses.

For the chart I'll render an image and embed it with AppendPicture. Rendering at screen DPI would look soft on paper, so I'll size the image for the text width and a fixed height of 4800 twips at 300 dpi. The RTF height stays in twips. Drawing axis titles and legends needs the GUI fonts. The RTF writer can probably run headless, in tests or from a command-line tool, so I only draw the chart when qGuiApp exists. Without one, the rows are written on their own rather than risking a crash.

Tests should use content that has the section filled in, with two figures, a header subtotal row, a bold requested-load point and a normal point. The output should contain the section title and each row's text. The subtotal rows should be bold, and the figures should be in a two-cell row whose value spans the rest of the width. With an empty RuntimeEnergy, the output should be the same as before. Tests run without a GUI app should not embed a picture, and tests with one should.